The server test fixture can only start a server by writing a fresh configuration file from a table and options. Tests that prepare the config file themselves, for example near the size limit, cannot then run the server on that file as it stands. A way to start on the existing file is wanted.

Right now ServerRun::Launch writes the configuration through WriteServerConfig at ConfigPath() with TcpPort, and then builds the argv and environment and starts the child. Start calls Launch and then polls WaitListening in 100 ms steps up to 30000 ms. Both the writing and the waiting are fixed into those two functions. A test that has already filled the file its own way, as the new size-limit test in the configurator suite does, cannot start the server without having its file overwritten. I don't want an "empty table means skip writing" flag, because that would blur what Start means. Instead I'll split the code. A private LaunchOnConfigFile does the argv and environment part. A private WaitStarted does the polling and returns false once the program ends. Launch and Start then become short compositions of those pieces. A new public StartOnConfigFile chains LaunchOnConfigFile and WaitStarted.

The port the server listens on comes from the file, but WaitStarted still waits on TcpPort. So the caller has to put Port() into the file, and I'll note that in the header comment. Start's behaviour should stay the same, so the existing fixture tests should still pass. A test could write a config by hand at ConfigPath() and check that StartOnConfigFile returns true.